Calling randomGenerate with a very large length goes wrong in a wasteful way. The service draws all the random bytes first, and only afterwards does the binding find that the Base64 text cannot be made into a JS string. That last step then fails. A length whose result could never be returned should be refused before any bytes are drawn, with the same error that building the string would have given. Every other length should behave exactly as it does today.

Today JsFunction<Fn> converts each JS argument, calls Fn with the converted values, and turns the result into a JS value. There is nowhere to step in between conversion and the service call. For random_generate, that means the whole buffer is produced and encoded before the string-creation limit is hit. The entry point also has its own try/catch, which handles only std::bad_alloc and std::exception. It duplicates what the shared guarded helper in the error header now does, and guarded also catches anything else, so entry should just call guarded(env, ...). That lets me drop the <exception> and <new> includes.

I'll add an optional second template parameter, Precheck, defaulting to nullptr and tested with is_null_pointer, so existing JsFunction<&fn> instantiations don't change. When a precheck is present, it runs after the conversions and before Fn. It gets env and const references to the converted arguments and returns a BResult<void>. On failure I throw its error and return nullptr. I prefer this over a check inside random_generate itself: the service has no knowledge of JS string limits, and the check has to produce the same error that string creation would. The export file gets a checked-function macro and random_text_fits, which passes base64::encoded_length to text_fits. Lengths of 0 or below go through unchecked so that the service's own error for them stays the same.

Tests should cover several cases: an oversized length gets the string-limit error and no bytes are drawn; a normal length still works; lengths 0 and negative still produce the service's error; and a non-standard exception thrown from an entry becomes "unknown exception".